Prize pictures are always stretched to fill their box, so a portrait photo in a wide slot or result picture comes out visibly squashed. The stage background has the same problem on a projector whose proportions differ from the image, such as 4:3: circles become ovals. Users need a display setting, "图片比例", with the choices 拉伸, 保持 and 裁切. It should apply at once to every slot and to the result picture, be saved with 保存, and come back on the next start. The background should fill the stage and cut off any overflow rather than stretch.

Today `ScaledToBox` takes an image, a box size and a device-pixel ratio. It stretches the image to exactly that size and keeps the scaled copy in a cache capped at `kScaledCacheBytes`, so a repaint is just a pixel copy. Every prize picture goes through this path, so the image's own proportions are never considered. That is the whole cause: there is nowhere to say anything other than "stretch".

I want to add the fit to the scaling itself rather than have each widget work out a target rectangle before calling in. `ScaledToBox` gets a `PictureFit` argument that defaults to `Stretch`, so existing callers keep their current behaviour. The result is still the box's size. For `Keep`, the picture sits centred and the rest stays transparent. For `Crop`, the picture is scaled to cover the box and centred, and the overflow is cut. Because the copy is always box-sized, drawing stays a plain copy and the cache still works, though its key must now include the fit. A separate `FittedRect` exposes the geometry so it can be tested and reused, probably by the stage background, which should always cover the stage in the `Crop` manner.

The rest follows from that. `DisplaySettings` gains a `pictureFit` field read from "图片比例". Only the exact words "保持" and "裁切" count, and anything else, including a missing key, a leading space or "keep", means stretch. Saving writes the text back after the existing keys, which adds "图片比例=拉伸" to a freshly saved file. The panel gets a combo box that updates all slot boxes and the result picture as soon as the choice changes. The panel grows taller as a result, so the expected clamped drag position shifts.

The test here should pin the geometry with real pixels, not just the fit values. I'll use a 300×400 red portrait with green bands over its top and bottom 80 rows, placed in a 200×100 box. Stretch should cover the whole box with green visible. Keep should give a 75-wide strip starting near x=63, with about a 0.75 aspect ratio and the bands visible. Crop should cover the box, and the bands should vanish, since scaling to 200 wide gives a height of about 267 and cuts far more than the roughly 53 scaled rows of each band. Allowing ±1–2 pixels covers rounding from the half-pixel centring. The test should find colour bounding boxes with a tolerance, and run each case under `SCOPED_TRACE`.